Quitting while a save runs is awkward today. The quit action is greyed out during a running job, the question asked is just the generic "Are you sure to quit?", and the save keeps writing the ring tone after the window closes. I want quitting to stay possible during a save. The prompt should name the file being saved and say that quitting stops the save. Quitting should then really stop it, and the target file should be left as it was.

Right now `shutDown` stops only the decode transcoder (`objDOS_`). It closes the sound and the poll, and it removes the temp WAV only if the save transcoder `objDOS1_` is not running, so a save is left to finish. A separate `stopSaveForQuit` stops the save, and it runs only when the quit is asked a second time. Meanwhile `setRunning` disables every action except `stopJob`, so the exit action is greyed out while anything runs. I plan to make one quit path stop both transcoders. The transcoder writes its output whole or not at all, so stopping it leaves the target untouched. That means the two-step dance can go. `stopSaveForQuit` is dropped and the comment on `quitWithoutAsking` loses its "asked again" sentence.

The window needs the right wording, so I'm adding `quitQuestion`. While `objDOS1_` runs it returns a message quoting `savePath_`; otherwise it returns "Are you sure to quit?". `setRunning` must also leave `actions_.exit` enabled. The callers that still use `stopSaveForQuit` need a look. One thing to check is whether the WAV is removed once `stop` returns: is `isRunning` false right away? A test should pin that both transcoders stop and that the target file stays unchanged.